When a file with an undecodable name changes, a live sync that is only told about individual changed files never lists that item as left out. The event can only name it by a look-alike that does not exist. The real item should still appear with its reason, as it does after a full scan.

Today Core::work takes a full scan only when pending.fullScan or needFullScan_ is set. Otherwise it looks at just the paths it was handed. A file whose on-disk name is not valid text reaches us through the file-event stream as a decoded name containing the replacement character. That path does not exist, so a targeted look finds nothing, and the real item never gets listed with its reason. The test currently hides this by calling mustScanSubDirectories, which forces the whole scan.

The fix is to spot a pending path that contains QChar::ReplacementCharacter and switch to a full scan in that case. The whole scan walks the real directory entries and finds the actual item. I don't try to map the look-alike back to raw bytes, because the decoding loses information. The test should instead feed fileChanged with secret.txt, the look-alike bad\uFFFD.txt and ok.txt, just as the event stream would, and still expect every left-out item to be listed.